The leftover-file clean-up deletes anything in an item's folder, its "screens", its "files" or its "assets" copy whose name looks like one of the app's temporaries. It does this even when the item's record names that file as its recording, a screenshot or an imported file. That is user data, and it should stay whatever it is called.

Today the clean-up only asks whether a file name matches the app's temporary patterns. An imported file the user happened to call something like "qt_temp.AB12cd", or a screenshot with a matching name, looks like leftover junk and gets removed after the cutoff, even though session.json points at it. The sweep needs to know which files the record names. SessionMeta already has audioFile, screens and the optional files list, so I am giving it a namedFiles() that gathers them as written, relative to the item folder. An empty audioFile is skipped, and a missing files list adds nothing. Asking the record itself is better than widening or narrowing the name patterns, because no pattern can tell a user's file from a temporary of the same name.

The leftover-file code can then clean each path and skip those paths in the item folder, in "screens/" and "files/". Screenshots named as "screens/<name>" also keep their copy in "assets". A record that cannot be read might name anything, so nothing is removed in that item. The test builds records with SessionMeta and checks four things. Every temporary-looking name that a record names stays byte for byte. The same names, when unrecorded, go. An item with an unreadable record keeps everything, and links so named, recorded or not, stay links.